Reading a replay's starting save should check the collected text against the size and check declared on its header line, and that should not depend on anything read after the header. Quoting an excerpt of a damaged line for error messages also builds several throwaway strings. I want both made plainer and cheaper while keeping every reading result and every quoted message exactly as it is today.

After the header, the starting-save reader keeps dereferencing `size` throughout the loop that collects escaped lines with `take`, and dereferences `sum` after it. It uses `size` in the running overflow test and both again in the final size and `replay_text::checksum` comparison. That lookup of `size` repeats the same question on every line. Depending on what `size` and `sum` really are, the loop's reads might also affect them, which probably deserves a look. I will copy the values into `declaredSize` and `declaredSum` right after the "save none" check. That pins the declared values at the header and makes the overflow and final comparisons read as comparisons with what the header declared. The logic stays the same: going past the declared size, ending at a different size, or a checksum mismatch still sets `startingSaveAltered`.

`quotedExcerpt` currently concatenates a quote, the result of `visibleText`, and another quote, then perhaps "...". I will build one string and append the visible text of the first `kExcerptBytes` bytes into it, which needs an appending form of the visible-text helper beside `visibleText`. Tests should pin the output: a line exactly `kExcerptBytes` long gets no "...", a longer one gets it, and an empty line gives two quotes.